When a GTK or SDL program runs under a non-English locale, the OS error texts in our file, container and thread-creation answers come out translated, for example in German. These answers should always read in English so that messages and tests stay stable whatever the user's locale. Container errors should also keep their errno number.

Today os_error hands back std::strerror(error), and make_folders returns error.message() from the std::error_code. Both follow the process locale, and GTK sets that locale from the environment. So once such a program has started, the same failure reads differently on a German desktop. The container code uses its own os_error_text helper, and document_file and the webhost thread setup call strerror directly, so each of them has the same problem. I'd rather not pin the locale for each call. Instead I'll read glibc's strerrordesc_np, which returns the untranslated English description. When that returns null, I'll fall back to "Unknown error N".

I'll also add os_error_with_number, which appends " (os error N)". The container callers then switch to it and drop os_error.hpp, and document_file and webhost switch to os_error. Tests should switch to a German locale and skip when it is unavailable. They should then expect "No such file or directory" from document_file, and "... (os error 2)" and "Not a directory (os error 20)" from container open and save.